The same facts about element codes are written out separately in several places: the battle rules, the level notation tool, the data checker and the test helpers. Each keeps its own numeric ranges for chassis, guns and machine guns, its own tank, missile, bonus and breakable-wall lists, and its own copy of the robot-parameter and cell-key formats. When a code moves or a kind gains a member, these copies drift apart without warning. I want the battle rules to take every element classification from one shared description of the codes. Robot parameters and cell keys should be parsed once, in a form the tools and the editor can reuse.

Today the battle rules header classifies codes with literal ranges and lists. IsTankPart is `code >= Chassis1 && code <= MachineGun5`, IsBonus is `FreezeBonus..BombBonus`, IsMissile and IsBreakableWall compare against each member, and ChassisSpeed checks `Chassis1..Chassis5`. ParseRobotParams takes `lo`/`hi` bounds for each two-digit field and returns the default RobotParams on failure, which the comment says is "09-14-19". These range checks are correct only while the enum order holds. The level tool has its own `ValidParams` with 9–13, 14–18 and 19–23, its own `CellKey`, and its own legend. The editor's `ShiftRobotParams` parses cell keys inline with `sscanf` and a round-trip check.

I want every predicate here to ask the element's kind through `KindOf` and `ElementKind`, so the table of elements decides what counts as a chassis, a gun, a tank, a missile, a bonus or a breakable wall. The level tool cannot use ParseRobotParams, because that function hides failure behind the default, and the tool has to reject bad input. So I split the parsing. `ReadRobotParams` returns an optional that is empty for missing, malformed or out-of-kind text. ParseRobotParams becomes a `value_or(RobotParams{})` over it, which keeps its behaviour for the battle. Each field is now checked by kind instead of by bounds, so the lambda takes an `ElementKind` in place of the two bounds.

I also move the cell-key reading from the editor into this header as `ReadCellKey`, next to CellKey, with the same logic. `sscanf` with `%4dx%4d%c` must return exactly 2, which rejects trailing characters. `CellKey(col, row) == key` then rejects anything CellKey would not have written: unpadded numbers, signs, wider fields. The editor loop then calls it, and the level tool drops its duplicate CellKey and calls ValidParams through ReadRobotParams.

There are edge cases to keep in mind. In ReadRobotParams the size and dash checks must come before any call to `two`, so that a short string is never indexed. The `&&` chain already guarantees this. A field that parses as digits but names the wrong kind, such as a gun code in the chassis slot, must fail just as an out-of-range number did. I still need to check that `KindOf` handles codes outside the table, negative or at least `kElementCount`, by returning a kind none of these predicates accept. Otherwise ChassisSpeed or IsBonus on a stray code could misbehave. I also need to confirm that the kind table gives Tank only to PlayerTank and RobotTank, exactly five codes to Missile, and exactly the three breakable walls to BreakableWall, so that nothing changes in the battle.

This header gains `<optional>`. The data checker and the battle test helpers probably want the same shared element facts, such as the element count, the palette flag and symbol lookup. Those are separate edits that need their own look.

Tests should pin down three things. First, each predicate agrees with the old ranges for every code from 0 to `kElementCount - 1` and for a few codes outside. Second, ReadRobotParams accepts "09-14-19", rejects wrong length, missing dashes, non-digits and a code of the wrong kind in each slot, while ParseRobotParams returns the default for all of those. Third, ReadCellKey round-trips CellKey output and rejects keys with trailing text or without zero padding.